Converting numbers to the 6-byte Real format is on the hot path: the compiler encodes every numeric literal it writes this way. On platforms where long double is the x87 80-bit format, the conversion is slower than it needs to be. It should be faster there. Results must not change anywhere: the same bytes, the same overflow error for non-finite values, and zero written for zero and for underflow.

Right now doubleToReal6 clears the output and throws OverflowError for non-finite input via std::isfinite. It returns early for zero. It then calls split on std::fabs(value) to get a mantissa and exponent, and hands that to round40. When long double is the x87 extended format, the value already holds an explicit 64-bit mantissa and a 15-bit biased exponent, so I can read them directly. I copy the bytes out with memcpy. The sign is the top bit of byte 9. An exponent field of 0x7FFF is infinity or NaN and throws the same error. An all-zero exponent and mantissa is ±0 and returns. A normal value with its integer bit set becomes {mant, biased − 16383 + 1}. I need to check that this matches split's convention, probably a fraction in [0.5, 1) scaled to 64 bits.

Denormals, pseudo-denormals and unnormals (integer bit clear) still go through a slower fallback, splitSlow. So there must be a splitSlow function, plus an X87LongDouble constant that correctly detects the format. Other platforms keep the current path unchanged.

Tests should check that the fast path gives identical bytes to split across these cases: normals, powers of two, values near the rounding boundary, negatives, −0, infinities, NaN, denormals, and both underflow and the e > 255 overflow.